Today, when a print job fails because the printer cannot be opened, the next attempt to print stays broken. The setup's choice, such as printing to a PDF file, does not take effect, and the toolkit warns "Cannot be changed while printer is active". After a failed job, Print! should offer the printer setup again. Whatever the user picks there should then be used for the next job. Tests need a way to drive the setup without a real dialog.

Right now PrinterSetup runs a QPrintDialog directly on printer_, and PrintPages plays the pages straight onto that same printer_. When a job fails on a printer that cannot be opened, the device stays active. Any later attempt to change its settings, for example switching to PDF output, is refused. I'll make printer_ hold only the settings. Each job gets a fresh QPrinter, and CopyPrinterSettings copies the settings into it, so a failed job leaves nothing behind. PrintPages then returns a PrintResult that carries the PDF file name when the job went to a file. PrinterReady reports false after a failure, so the caller asks for the setup again.

PrinterSetup needs to record the outcome. A confirmed dialog sets printer_chosen_ and clears last_job_failed_. A cancel changes neither flag. The AwaitingScope should now cover the whole callback. Tests can't click a modal QPrintDialog, so I'll add an injectable print_dialog_ that falls back to the real dialog when unset. The headless platform mirrors all of this. A test should pin down the sequence: a failed job, then "not ready", then a setup that chooses a PDF file, then a job that prints there with no toolkit warning.